Embedded test instances should no longer get the SCOTT and SYSTEM accounts by default. Test suites that log in as those users still need them, so each suite has to give its own instances the accounts explicitly and keep passing.

Today the tests in this file create instances with Create. Setup creates SVC with two dictionary locations, and the version test derives a sid from the version string, then calls Connect and checks GetServerVersion. Connect logs in with the standard test accounts. The header comment on kScottUser says every new instance has these accounts, but that is changing: accounts are to come only from a separate helper in EmbeddedUsers.h. Once Create stops supplying them, these logins will fail.

I am adding an AddTestUsers(sid) call right after each successful Create, both in setup and inside the data-driven version test, where the sid changes per row. I considered having Connect add the users itself, but keeping it beside Create matches the other suites (ORCL, QRY, OCI) and keeps Connect doing only connection work. The existing assertions are enough as a test: each version row that connects and reports the expected major version shows the accounts exist for that row's sid.